Batch drawings always show the section the original method designs, even when the run is done by code. So a by-code batch draws a section that is not the one it reports. Drawings should show the same section the run actually chose for each row, and that same section should feed a planned bar schedule. Rows without a usable section get no sheet.

Today WriteDrawings takes a section::Exposure. For every row that passes Ok(), it builds the drawn section with codecheck::FromDesign from the row's input, result and twoRows. That choice ignores --by-code, so by-code rows are drawn from the original method's design. It also ignores any per-row options the check applies. I could add the byCode flag and the sp63 options as more parameters. But the caller already has to make the same decision for the schedule. The cleaner approach is to let the caller pass a RowSection callable that returns an optional GivenSection, skip rows that get none, and move the section into the request. This also lets me drop the from_design include here and add <utility> for std::move.

A row can be Ok() but have no found code section in by-code mode. It must now be skipped rather than drawn wrong. The header's comment and declaration change with the function. Tests should check that a by-code run draws the code's section, that rows with no section produce no line, and that the default run still draws the original section.